The Logger class still carries a convenience initialiser that nothing should call any more, and it keeps its own handling of the VX_DISABLE_LOGGER environment variable. Remove it so the logger has one clear way of being set up, and build the class's meta-object code alongside it.

Today Logger::init takes an app name, version, addon flag, level and backends. It fetches core(), returns if there is no core, and sets backends to 0 when VX_DISABLE_LOGGER is set. It then forwards to LoggerCore::init with an empty QStringList and false. The wrapper adds little beyond that environment check, and I believe callers now set up LoggerCore directly. I will grep for every use of Logger::init before deleting it. The declaration in the header has to go at the same time, or the link breaks. Besides the return when there is no core, the one behaviour that disappears with the wrapper is the VX_DISABLE_LOGGER check. I need to confirm whether the remaining setup path honours that variable, and carry the check over if it does not.

Separately, I include moc_logger.cpp at the end of the file. That way the meta-object code for the class compiles in this translation unit rather than as a separate source. This only works if the logger header actually declares a Q_OBJECT (or similar) class. It also depends on the build's moc setup producing a file under that name, so I still need to look at the build configuration. The test is mostly the build itself: it should compile and link with no leftover references. Logging should still start, and it should still be switched off when VX_DISABLE_LOGGER is set, wherever that check now lives.